The accessors for the current settings and current project are still called g_objSettings() and g_objProject(). The names read like global variables, but they are functions that create the settings on first use and can be replaced through SetCurrentSettings. They should read as plain accessors, such as CurrentSettings() and CurrentProject(), across code and tests, so callers understand what they call.

Right now every caller reaches the shared AppSettings through g_objSettings() and the project through g_objProject(). That includes the condition tests that switch on diagnostics or set the condition mode and range, the work model, the builtins and the week-start record. The AppSettingsTest case already shows that the settings accessor builds the object on first use, returns the same pointer on later calls, and hands back whatever SetCurrentSettings installed. So the "g_obj" prefix misleads: this is a lazily created current-object getter, not a raw global. Keeping the old names as aliases alongside the new ones would leave two ways to spell the same thing, so I'd rather rename them outright.

The rename has to be complete and change nothing else. In this test file only the calls change: SetDiagnostics, SetConditionMode and ConditionRange()->Add stay as they are, and so do the assertions. The existing tests already pin the behaviour, including same-pointer identity, replacement, and CurrentProject() being null after a reset. Before I finish, I still need to search for any remaining uses of the old names.